When a garbled GTXT line puts control characters into a name, the KML export writes them straight into the document. The resulting file is not well-formed XML and other tools cannot read it. Exported KML should always parse, with any unrepresentable characters visibly replaced rather than dropped silently.

Right now `esc` only calls `toHtmlEscaped()`. That turns `<`, `&`, `>` and double quotes into entities, but it passes every other character through unchanged. XML 1.0 does not allow most C0 control characters in a document in any form, not even as character references. So a 0x01 or 0x1a taken from a corrupted line makes the whole KML unreadable. Escaping can't fix this, so the characters have to be replaced. I map anything below 0x20 except tab, plus U+FFFE and U+FFFF, to U+FFFD. That keeps the field the same length and shows the reader that something was there. Newline and carriage return are below 0x20 and get replaced as well, which is probably fine for these single-line fields. Lone surrogates I leave alone for now.

The existing `kmlWithMarkupIsWellFormed` test is the natural place for the check. I splice "0\x01\x1a" into `lineB` at index 2, export it to a second file, and require `xmllint --noout` to pass. I also require the name to come out as "NO.0" followed by two UTF-8 replacement characters.